The long-run soak test that checks the audio thread never allocates during processing carries its own private interposer for malloc, calloc, realloc, aligned_alloc, posix_memalign and every global new/delete overload, plus a thread-local counting flag. Any other test that wants the same guarantee has to copy that whole block, and the copies will drift apart. The allocation check should live in one shared place in the test support code, so this soak test and later tests count audio-thread allocations the same way. The soak test's verdict and printed report must stay as they are.

Right now the soak test defines its own allocation accounting at file scope. It declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It overrides the C allocation functions and all the global operator new and delete forms to call them. An anonymous-namespace thread_local bool named counting and a std::atomic<long long> named allocations record every allocation made while the flag is set. The note() helper is marked noinline and bumps the counter with a relaxed add. Around processor.processBlock the test sets counting to true and back to false by hand. It then reads allocations twice: once for the printed "allocations while processing" line and once in the pass condition.

None of this is specific to the soak test. Because it all lives inside one translation unit, no other test binary can reuse it without pasting the whole thing. The hand-set flag is also fragile. If processBlock threw, counting would stay true, and any later allocation on that thread would be blamed on processing.

My plan is to move the interposer into a shared header, tests/support/CountingAllocator.h, under a kelto::test namespace. It needs two pieces. One is an RAII guard, CountAllocations, which turns counting on in its constructor and restores it in its destructor. The other is a countedAllocations() accessor that returns the total. At the call site I put processBlock in its own scope with a const guard named audioThread. The timing start point stays where it is, before the scope, and the duration is still taken after it, so the measured span matches the current flag-setting version. The report and the pass check both switch to countedAllocations().

Several things in the header need care. The replacement functions have to be defined exactly once per program, or the link fails with duplicate definitions. A header that defines them out of line must therefore only be included from one translation unit per test executable; otherwise those definitions have to move into a .cpp that the test target links. I still need to check the build files for this, and the header itself probably needs a comment stating the constraint. The counting flag must stay thread_local so the framework's own threads and the parameter-writing thread are not counted. The existing comment says only processing on this program's audio thread counts, and the header should keep that comment. The guard also has to tolerate nesting, so restoring the previous value is better than forcing false. The accessor should return long long so the %lld format stays correct. free and every operator delete must keep their current behaviour of calling __libc_free without counting anything.

Other pieces have to change too. The file still uses std::atomic, and probably <atomic> for other things, so I leave the includes alone. The ENOMEM use inside posix_memalign moves with the interposer into the header, which must include what it needs. The build has to put tests/support on the include path, or resolve it from the project root the way "plugin/PluginProcessor.h" already resolves; I still need to confirm which.

For testing, the soak run should behave exactly as before: it passes with zero counted allocations and still prints the same report lines. A small unit test for the header is worth adding. Inside a guard, a deliberate new should raise the count; outside a guard, and on another thread while the guard is active, the count should not move. After the guard ends, its thread should no longer be counted. That checks both the thread-local scoping and the restore behaviour, which the soak test's pass condition depends on.